The ribbon's access-key marks are handled badly for screen readers. A caption like "Welcome(&S)" or "关于软件(&A)" is spoken as "Welcome(S)", with the bracketed letter read as part of the name. Assistive technology is also never told which keys reach a tab or a button. Names should leave the bracketed key out. Each tab and button should report its access key and the key sequences that press it: a tab's Alt+letter, and a button's own letter plus the Alt+tab-letter, letter sequence. Screen reader users can then hear the shortcut separately from the name and actually use it.

Today `spokenText` walks the caption itself. It drops every lone `&`, keeps one `&` from `&&`, turns `\r` and `\n` into blanks, and simplifies the result. That handles a mark inside a word, but a CJK-style caption such as "关于软件(&A)" keeps its brackets and letter, so the name read out is "关于软件(A)". The button accessible code elsewhere has its own copy of the same loop, without the line-break handling. The two copies already differ, and both have the bracket problem. `PartInfo` carries a name and a role but nothing about keys, so the ribbon has no way to report a shortcut.

Patching either loop would keep two diverging copies. I would rather put the rule in one shared place in `platform/base`. One function, `withoutAccessKey`, strips the bracketed key along with its brackets and otherwise drops marks, with `&&` still keeping one `&`. The other, `accessKey`, returns the marked letter in upper case. `spokenText` keeps only its ribbon-specific part on top of that: line breaks read as blanks, then simplified. The button accessible's `captionWithoutAccessKeys` becomes a call to the same helper.

`PartInfo` gains `accessKey` and `keys`. For a tab, the key comes from the tab's caption and the list gets "Alt+" plus the letter. For a button, the key comes from the caption actually shown in the scene, not the tooltip, even though the name still falls back to the tooltip when the caption is empty. Because the buttons on display belong to the current tab, the list gets the bare letter first. It then gets the "Alt+tab-letter, letter" sequence, but only when the current tab marks a key. A part with no marked key gets an empty key and no entries. I format the keys through `QKeySequence` from portable text to native text so the announced form matches the platform. Multi-chord "Alt+H, S" should parse as two chords, which is worth checking. The ribbon also needs to act on these letters when a plain or Alt-modified key is pressed, pressing a unique match and cycling focus among duplicates; that lives in the ribbon widget.

Tests should pin these behaviours:
- "Welcome(&S)" → "Welcome" with key "S"
- a mid-word mark is dropped, and "&&" keeps one "&"
- a caption without a mark gives an empty key
- line breaks still read as blanks
- a tab's keys are exactly its Alt sequence
- a button on the current tab lists its letter, then the two-chord sequence
- the two-chord sequence is missing when the current tab marks no key